When the update installer starts the elevated installation, it waits on pkexec through its own generic launcher. If the installation takes longer than the allowed time, that path fails. The update step should wait for the given time and then let a still-running installation finish on its own. It should also log that it did not end in time, rather than treating that as a failure.

Today TBuiltInSystemLayer::RunElevated calls RunAndWait with "pkexec" in front of the program and its arguments, passes timeoutMs, and catches any std::exception to log "Starting the update installation failed" at level 3. The core already has a RunElevated helper for pkexec that reports whether the program ended in time. That helper had a fixed 10-second limit. I am giving it a timeoutMs parameter with 10000 as the default, so existing callers keep that behaviour, and its comment will say that a program still running at the deadline is left to run on. The update layer then uses the same elevated path as the printer installs instead of its own copy.

With that, the override just calls core::RunElevated(program, arguments, timeoutMs). On false it logs at level 2 that the installation did not end within timeoutMs milliseconds. The try/catch goes away, which assumes core::RunElevated reports problems through its return value rather than by throwing. That still needs a check. A test should pin down that the timeout reaches pkexec unchanged, that a slow child is not killed, and that the level-2 message appears.